The dataset class reads and writes fields in two parallel ways, by name and by position, and each way has its own implementation of every accessor. The two can drift apart, and what happens when a caller names a field that does not exist is not clearly defined. The name-based calls should behave exactly like the position-based ones, and an unknown field name should fail loudly with a catalogue error. This matters because the post rules and reports address fields by name. The header should also include the DBF table from its new location.

The dataset header declares two full sets of field accessors: isNull, asString, asInteger and value, plus their setters. One set takes a name and one takes a position, and the comments treat the name set as the main one. That means two bodies per operation in the implementation file. How an unknown name is handled there still needs a look, but nothing in the interface promises anything about it. Callers such as the post rules, which now copy parent fields through a table of names, and the program report line all go through names. A typo in one of those tables should surface at once rather than read as an empty value.

I want the position-based calls to be the only real implementation. Each name-based call becomes a one-line inline that resolves the name to its position and forwards. The resolution sits in a single private helper. It uses fieldIndex, which stays case-insensitive and still returns -1 when the name is absent, so a caller can probe for a field. The helper turns -1 into a CatalogueError, which the header already includes. I am not making fieldIndex itself throw, because probing callers need the -1.

The doc comments move so that the position set carries the semantics: pad blanks stripped, an empty integer reads 0, an empty field gives a null QVariant, and a null setValue clears the field. The name-keyed definitions must be deleted from the implementation file, and the helper has to be declared and defined there. The DBF include also points at the relocated dbf/dbftable.h.

Tests should cover case-insensitive lookup, a CatalogueError on an unknown name for both a getter and a setter, and identical results by name and by position.